Two transfer files each define a constant called kExpectedReadSize with the value 65535. The identical names make it unclear which download it belongs to, and searches hit both files. Each file's read-size constant should carry a name that says which transfer it sizes. Behaviour must not change.

The equation transfer defines kExpectedReadSize as 65535 in its file scope and passes it to MakeRequest when Read builds the download request. The translation transfer declares the same name and value in an anonymous namespace and uses it as request.expectedSize, but only for downloads, since an upload sends 0. Neither file shares a header with the other, so nothing breaks today. The trouble is that a reader or a grep cannot tell the two apart, and someone tuning one size could easily edit the wrong one.

I could merge them into one shared constant. I'm keeping them separate because they size different remote files that only happen to share a limit. I'll rename them kEquationReadSize and kTranslationReadSize and leave the value at 65535. Their only uses are the MakeRequest call and the expectedSize assignment. The build checks that nothing else refers to the old name. Since no behaviour changes, no new test is needed.